The include-dependency checker has no rules for the layers inside src/declaration, so a layer can include one it should not and nothing catches it. Wanted: enforce the layering among the declaration folders (common, storage, checks, supply, sx, import). Violations should be reported as "file:line: declaration/X includes Y", while the import layer may still include everything below it.

Today the checker's data-driven test covers module-level linking rules, such as the telvaro_screen and telvaro_registry library lists and screens without their library. Nothing in it looks at the subfolders of src/declaration. I want the layering there enforced. checks must not include supply, storage must not include import, and common must not include checks, even though those two are not adjacent. The reported line has to be the one that breaks the rule, so in the storage case an allowed include of common on line 1 comes before the bad include of import on line 2.

The checker logic probably needs a layer ordering for the declaration folders, or an explicit forbidden list, and that still needs a look in the checker itself. I'll pin the behaviour down with test rows. Each row passes empty strings for the two link-line columns, so only the include rule is exercised. One row expects line 1 for checks including supply, and the storage row expects line 2 for its import include. Another row covers common reaching checks two folders apart. The import row includes supply, sx, storage and checks with an empty expected message, so I don't over-restrict the top layer.